Two socket-layer tests build a listener whose backlog is full, so a connection attempt gets no answer. Each copies the same setup: a listener plus three filler connections opened by hand, then closed at the end. If an assertion stops a test early, those filler sockets are never closed and stay open for the rest of the run. I want this "listener that never answers" set up in one place and torn down on every exit path. Other network tests are dropping their own copies of shared helpers too, so this fits that cleanup.

Today ConnectionWithoutAnswerTimesOutAfterItsLimitWhilePumping and PumpThatAsksToStopEndsTheAttempt each start with the same block. They build a `Listener(0)`, create three non-blocking stream sockets and point `SockConnect` at the listener's address until its queue is full, so that later SYNs are dropped. Each test closes the fillers in a loop on its last line. The setup uses ASSERT_EQ, and so do the steps that follow. If any of them fails, the test returns before that loop and the fillers leak. Beyond that, the two copies can drift apart.

The test file already has a `Listener` struct that closes its fd in its destructor, so the natural step is to derive from it. The derived type holds the filler array, fills it in its constructor and destroys it in its own destructor. Both tests then shrink to a single declaration, and cleanup happens on every path. The comment that explains why the attempt gets no answer belongs with that type, and the timeout test's comment keeps only the part about the pump moving the clock 100 ms per wait, with the limit at 1.5 s. I could turn this into a gtest fixture, but only these two tests need it, and a value type matches how `Listener` is already used. One constraint applies: googletest does not allow fatal assertions in a constructor, so the filler creation has to use EXPECT_EQ. A failure still shows up in the report, and the test carries on with whatever sockets it got.

On edge cases, the fillers start at -1, so a `SockCreate` that fails leaves -1 behind. I should check that `SockDestroy` handles -1 without complaint, since the destructor calls it on every entry. Destruction order works in my favour. The derived destructor closes the fillers first, and the base `Listener` closes the listening socket after that. The variable is declared before the test's own client fd, so it outlives that fd. Each test still closes its client fd explicitly, as it does now. The fillers need the listener's `address`, and the base is built first, so it is ready in time.

Behaviour should not change, so the existing assertions are the check. The timeout test must still see exactly 16 pump calls and "timeout" from `SockErrorText`. The stop test must still get `QZ_SOCK_TIMEOUT` and a pump error of 1003. Both should pass when run repeatedly and in either order, which shows that the fillers really get released between tests.